The build-time tools that turn pictures into C++ source each write that source by hand. Each one opens the file, prints its own header comment, includes and namespaces, and spells out the QImage constructor arguments (pixel array, width, height, row stride, format) as a format string. The planner-icon tool and the wood-picture tool carry near-identical copies of this, so the framing and the image arguments can drift apart between tools. Error reporting on the close is also left to each tool. I want every tool to produce generated files with the same framing and error handling, with only its picture-specific part written on its own.

Today the planner-icon tool opens argv[2] with fopen, reporting failure with perror. It then writes a fixed comment naming itself, the QImage/QPixmap includes, the tessmar namespace and an anonymous namespace. For each size it renders the SVG into a premultiplied RGBA8888 image, writes the rows with write_pixel_rows, and keeps the image in a vector. Afterwards it closes the anonymous namespace and prints built_planner_icon, which rebuilds each QImage from a hand-written format string using pixel_row_stride and a hard-coded Format_RGBA8888_Premultiplied. It finishes with the namespace and an fclose whose failure returns 1 without saying why. The wood-picture tool repeats the same pattern with Format_Indexed8. The format name written into the reader is typed separately from the format the image was actually converted to, and that is the weak point.

I'll move the shared framing into a picture_source header. One call opens the file, given the path, the tool name, a one-line description and the tool's includes. It probably writes the comment and the namespaces itself and reports an open failure, so the tool only returns 1. A closing call takes the reader function text, probably ends the anonymous namespace, appends the reader inside tessmar, and reports a close failure against the path. A helper that builds the QImage argument list from the array name and the image keeps width, height, stride and format tied to the real image. With the reader built as a string while the loop runs, the vector of images is no longer needed. The wood tool now writes its colour table right after the framing, starting with a newline, so the opener presumably leaves the file inside the anonymous namespace. That is worth checking.

A test should build both generated files and confirm they compile. It should check that built_planner_icon holds one pixmap per size with the rendered pixels, that the wood picture keeps its colour table, and that an unwritable output path makes either tool exit with 1.